The main window gives no access to the new debugging aids. Users cannot switch instruction history recording on or off, set its limits, or step and run backwards from a menu. They cannot turn on execution profiling or see which addresses run most often. The Debug menu, status bar and panes should expose these aids and stay in sync with them.

Today the main frame's class declaration has no hot-spots pane and no history indicator. Its private handlers include run limits, font and about, among others. The controller now emits debugAidsChanged and documentChanged. I want one handler, UpdateDebugActions, hooked to both signals, so that the checkable Record History and Profile Execution actions always match the controller's state. That matters after loading a document too, not only after a menu click. ShowHistorySize feeds a status-bar label, m_history, with the history's current size. OnHistoryLimits opens the limits dialog.

The hot spots get a dock of their own, held in m_hotSpots and m_hotSpotsDock. ShowHotSpots is public so other code can open it, and HotSpots() gives access for tests. A forward declaration of CHotSpots keeps this header light. m_hotSpotsTicks probably throttles refreshes of the pane during live updates, so the list isn't rebuilt on every tick. That throttling needs checking in the implementation. A test should pin that toggling the aids from the controller updates the check marks, and that the pane follows the active unit's profile.